When a bulletin is listed on the lock screen without lights and sirens, the recorded event reads exactly like a normal listing. Tests and anyone reading the event log cannot tell the two apart. The listing event should say when lights and sirens were left off.

Today the lock screen policy records "lockscreen.listed <bundle>" for every listed bulletin. The "not silenced, without lights and sirens" case in NotificationPolicyTest.LockScreenList expects the same "lockscreen.listed com.news" as the case with lights and sirens on. The sound request is still made in both cases ("sound.bulletin com.news"), so the absence of lights and sirens leaves no trace in the log. The policy already knows this, since the test passes it as the trailing flag.

I will add a " without lights-and-sirens" suffix to the listed event only in that case. I prefer this to a separate event because it keeps the order and number of events the same, and it leaves the usual event text untouched, so existing expectations on plain listings keep passing. Anything that parses "lockscreen.listed" lines, such as scenario expectations or tools, probably needs a look so it does not break on the suffix. The test should pin two things: the suffixed text when lights and sirens are off, and the unchanged plain text in the ordinary not-silenced case.